Every heap object today sits behind its own separately allocated owned pointer inside the slot map. That costs one extra allocation and one extra indirection for each object. Heap objects should live directly in their slots and stay put until freed. Keys, interning and collection must behave exactly as before.

The slot map currently holds a `std::unique_ptr<GcCell>` per object. Every `insert_cell` does a `make_unique`, `cell()` unwraps the pointer, and the `for_each` wrappers dereference it. `sweep` collects dead keys into a vector and then calls `remove` on each one. I want the slot map to store `GcCell` by value and build it through `emplace`, so `GcCell` needs real constructors: one taking a hash and an object, and an in-place one for `emplace_no_gc`. The node-byte charging logic moves into a `charge_cell` helper so both paths share it. With that, `sweep` can become a single `erase_if` pass.

In `import_from` the lambda now receives `GcCell&`, and it moves the cell itself into `objects_`. It clears `canonical` first, as it does now. Duplicate cells are dropped with `erase` rather than `remove`. Moving a cell out of the source heap leaves a moved-from cell there, which is fine because the source heap is consumed. I still need to check that nothing keeps raw `GcCell*` across an insert, because "never move" now depends on the slot map's storage guarantee. Tests should cover importing with duplicates and confirm that stale keys still miss.